Anagram lines, progress text and messages from the command-line tool go straight to stdout and stderr as raw bytes. When the terminal or a chosen output encoding differs from what the engine produces, the text comes out garbled. Also, on Windows, a phrase typed in characters outside the ANSI code page cannot be read correctly. All output should be converted to the chosen encoding, and arguments should arrive intact.

Right now LineOutput holds a bare std::FILE*. writeGathered passes the gathered bytes to fwrite, and flush calls fflush. The header also declares isTerminal, which Session uses to decide whether ProgressLine shows progress. Nothing converts anything along the way, so output encoding is either handled per call or not handled at all. I want a single stream type that owns a FILE*, knows its output encoding, and can say whether it is a terminal. LineOutput and ProgressLine would then both take a reference to it. LineOutput keeps batching. Because conversion happens only when a gathered run is written, the large runs also mean fewer conversions. Its check logic stays as it is, now fed by the stream's write and flush results.

isTerminal is no longer needed here, and the platform isatty code goes with it. Session must own out_ and errors_ streams, declared before output_ and progress_, because members are initialised in declaration order. main builds its error stream before options are parsed, using the default encoding, then rebuilds it once the options are known. A test should check that a closed pipe still gives Closed, that a write failure gives Failed with errno, and that converted text reaches the file when a gathered run is written.